Memory the process releases after big work, such as large SOAP replies and multi-megabyte JSON documents, is held back by several separate ad hoc rules: a fixed 64 MB reply cap, a reused large block, and a heap hold renewed after each call. The process should keep at most one shared, configurable amount of released memory (set through QZ_MEMORY_KEEP_KB) and give the rest back. Large JSON documents must still load and read correctly whatever order they are freed in.

The JSON writer currently advises large pages through AdviseLargePages. The SOAP port drops a reply buffer only when its capacity exceeds MaxKeptReply, and it renews FHeapHold after each call. Each place makes its own decision about how much to keep. I am putting all of it behind one page store: aligned mappings that are kept oldest-first up to a budget, with the budget read from the environment. The SOAP trim will then compare against TPageStore::Budget() and will also drop the buffer when large pages are off. The writer calls TPageStore::Advise instead, the old large-block test goes away, and the recycler gets a test showing that its slabs are given back.

For the JSON side, the test must show that large documents behave correctly with this storage underneath. I write a file of 120000 small objects, well over 3 MB of text, and load it three times. I erase the first document after the second load, so one is freed while the other is still alive and before the third reuses memory. Then every remaining document must have 120000 items and the right last value. Bytes or nodes handed out twice, or freed early, would probably show up here. After clearing everything, TPageStore::Kept() must not exceed Budget(), which pins that freeing all the documents leaves the store within its limit.